The console client prints the names it gets from a server's listing exactly as received. A name can contain a lone line feed, so a hostile server can make one entry show up as extra, made-up lines, and scripts that read the output line by line are misled. Names in the output must stay on one line each. The tool also has no `--help` or `--version`, and the password can only be given on the command line, where other users of the machine can see it. It should also be readable from the `TALVOFTP_PASSWORD` environment variable.

Today ParseOptions returns 0 when parsing succeeds or the status from Usage, which writes the problem and the usage text to standard error and returns 2. main passes any non-zero status straight through. When a listing finishes, the OnListingDone handler prints "cwd " with InitialDirectory, then a "dir " line for each entry of DirectoryNames and a "file " line for each entry of FileNames, all unmodified. The file's opening comment says the tool prints one line per event, and those listing lines break that promise.

The cause is in the engine's line cutting. Only CR LF ends a listing line, so a name with a bare LF inside it comes through whole and lands in FileNames. Printed raw, that LF splits one entry into two output lines, and the server decides what the second one says. The file already has an Escape helper, so I only need to wrap the three listing outputs in it. Changing how the engine cuts lines would be the wrong fix: the engine has to keep the real name so it can refuse it later, and the listing test changing alongside expects FileNames to hold the hostile name unchanged. The display problem belongs to the CLI. I'll also note in the header comment that server texts are printed escaped. The --parse path and any other places that print server text probably need a look too, to confirm they escape as well.

For --help and --version, ParseOptions has to signal "stop here, this is a success", and that must differ from both 0 (go on) and a usage error. A sentinel kAnswered of -1 does this, and main turns it into exit status 0. This keeps the single-return shape and avoids adding an output parameter. The text goes to standard output, not standard error, because the user asked for it. The version string is built from TVelaFtp::kVersion, and I need to check that this constant exists and is reachable from this file. Both options are matched inside the option loop, so they work after other options too. Once the loop reaches the host it stops looking at later words as options, so a --help placed after the host is not taken as an option. The usage text gains a line for --help and --version and a sentence naming the environment variable.

For the password, I read TALVOFTP_PASSWORD with getenv only when --password was not given. I track that with a separate flag instead of checking whether options.password is empty, so that an explicit `--password ""` still overrides the environment. If the variable is unset, the password keeps its default. The read happens after the option loop and before the host is taken. The name lives in one constant for the lookup, and the usage text spells it out again.

Nothing else in the session needs to change: the password flows through options as before.

Tests should pin down the following. A listing containing a name with an embedded LF produces exactly one escaped "file" line. --help prints the usage on standard output and exits 0. --version prints the version line and exits 0. With the variable set and no --password, the login uses its value. With --password given, including an empty one, the variable is ignored. A missing host still exits 2 with the usage text on standard error.